The matrix mixer's render pass costs too much when the matrix is large and most crosspoints are zero. Every period, each output channel is cleared and then walks every input channel, reading a crosspoint and two volumes just to find a zero gain. That cost grows with inputs times outputs, not with how many routes are actually on. Render cost should follow the number of active crosspoints. The audio must stay the same, gain changes must still apply on the next period, and the render thread must never block or allocate.

Right now `render` goes through every output channel and fills it with zeros. Unless its output gain is zero, it then loops over all input buses and channels, loading `crosspoints_[input * outputChannels_ + output]` and multiplying it by both volumes, and it skips the input when the product is zero. On a wide, sparse matrix almost all of that work lands on zeros. It also clears each output before adding the first input into it.

My plan is to build, on the main thread, a list of the crosspoints that are non-zero, sorted by output and then by input. Each entry stores a pointer to its atomic gain, plus the bus and channel that the input arrives on. Because the gain is read through that pointer, a level change on a crosspoint already in the list needs no rebuild. The list is rebuilt only in `busesChanged` and when `setParameter` moves a crosspoint between zero and non-zero. That is why the store becomes an exchange, so it can see the old value.

Handing the list to the render thread without a lock takes three buffers and one atomic index, with a fresh bit set in it. The writer swaps in its filled list, and the reader swaps only when the fresh bit is set. Neither side waits, and neither side touches a list the other holds. The publish in `busesChanged` has to happen before rendering starts again, because the old lists point into gain arrays that get replaced. That ordering probably depends on how the host brackets bus changes, which I still need to check.

In render, the first route that contributes to an output writes with `vec::scale` and later ones use `vec::addScaled`. An output with no live route is zero-filled. Routes are skipped when the input's channel is past the bus's current `channelCount`, or when the output gain is zero.

Tests should pin down:
- output that matches the old loop;
- silence on unrouted outputs;
- a crosspoint turned on or off taking effect;
- a gain change on a listed crosspoint applying with no rebuild;
- correct results after bus widths change.